The comment on `ZMODIFIERS` in the shared state struct gives the wrong modifier bits. It says Ctrl is 0x1000 and "cmd" is 0x100, while the programs actually test Shift 0x200, Ctrl 0x100 and Alt 0x800. The colour comment also uses vague "classic" wording. Both comments should describe what the code really uses, so readers are not misled.

`ZMODIFIERS` holds the modifier bits of the current event. Its comment lists shift 0x200, ctrl 0x1000 and cmd 0x100. That does not match the routine that fills the field, which as far as I can tell sets 0x200 for Shift, 0x100 for Control and 0x800 for Option. So the documented Ctrl value is off by a digit, Alt is missing, and 0x100 is credited to a Command key that this desktop reports under a different name. Someone writing a new check from this comment would test the wrong bit. I am rewriting the comment as Shift 0x200, Ctrl 0x100, Alt 0x800, using the key names the platform layer uses. While I am here, I am changing the `ZCOLOR` comment to say plainly that it holds the eight drawing colours.

The bit values themselves do not change, because the programs already test them. Only the description needs fixing. The helper that fills the field and the comments elsewhere that describe Ctrl in terms of another key should be worded the same way, so they agree with this struct. A small test that sets the Ctrl modifier and checks that `ZMODIFIERS` equals 0x100, and Alt gives 0x800, would pin the documented values.